When a sync pair has one folder inside the other, the synchronisation refuses it and counts a failure. Before that, though, the backup run still creates both folders on disk. A refused pair should leave the file system untouched, so the run makes no folders for it.

Right now, in the synchronizing step (line_ 52), BackupRun calls QVZ_File_Dir::CreateDirectoryStruct on both the source and the destination without checking anything first. The sync itself refuses a pair where one folder lies inside the other and records that as a failure. The folders are made anyway, so a refused pair leaves empty directories behind. That is a side effect for a pair that was never synced. I will ask A_Strovia_FileSync::syncPairRefusal(source, destination) first and create the folders only when it returns an empty reason. Using the same function the sync uses keeps the two decisions the same. A second nesting check written here could drift from the sync's own rules, such as trailing slashes and normalisation.

The refusal itself still goes through the sync, so the failure count and the news lines (kTextSynchronizing, kTextRunStarted) stay as they are. I still need to confirm that syncPairRefusal has no side effects and is cheap to call twice. A test should run a nested pair where neither folder exists, then check that neither folder gets created and the failure is still counted. It should also check that a normal pair still gets both folders made.